Two faults in page ranges. First, the printer code that ends a range's last page sometimes comes out altered: bytes above 0x7F, or bytes the box characters would change, get translated as if they were text. The fuzz target found this. Second, page numbers and ranges wrap at 65,535. A file made of form feeds can easily pass that. Range codes must go out byte for byte, and pages and ranges must count past 65,535.

When `state_.range_ended_by_feed` is set, `new_line` returns before writing a line end. The form-feed code has already gone into `out_`, but `line_out_start_` still marks where the last line began. Whatever later translates the bytes from that mark onward (Latin-1 output, box characters) then reaches into the code. The probable cause is that the code sits past a stale line start. Filtering out those bytes later would be fragile. So on that early return I set `line_out_start_` to `out_.size()`, which marks the code as finished output. A test should end a one-page range with codes such as ESC 0x83 and ESC 0xC4 under box mode, and also replay the fuzz input.

For the counts, `FormatState` widens `page_number`, `start_page` and `last_page` to 64 bits. That lets me drop the cast in `page_break`. `sheet_pause` currently casts `sheet_count` to int and compares it with `last_page - start_page`. With uint16 fields that difference is signed and can be negative. Unsigned 64-bit would wrap, so I check `last_page < start_page` explicitly, which keeps the old behaviour. A test should run about 70,000 pages and a range starting at 65537.